Names made by number (temporaries and labels, one or two per instruction) still cost a twelve-byte entry plus a four-byte slot in the family's vector of places, and finding one means reading that vector and then jumping to wherever the entry happened to be placed. A program has hundreds of thousands of these names, so the memory and the scattered reads add up. I want each numbered name to cost eight bytes and to be found directly from its number, with nearby numbers in nearby memory. Names, ids, equality and text must behave as they do now, including for very large numbers.

Today `NewNumberedEntry` puts a full `Entry` into the shared text chunks. It packs a flag, the family and the number into `Length`, and it records the entry's place in `Family::Ids` by number. `Numbered` reads `Ids[number]` and then `AtPlace`. `TemporaryBlocks`, `NumberedParts` and `Spelling` decode the family and number from `Length`. So every numbered name pays for the length field it never uses as a length, and for a vector slot that only exists to map its number back to its place. The entries also share chunks with interned texts, so a run of consecutive numbers is not contiguous whenever text interning interleaves.

My plan is to split the entry's common part into a `Head` of id and hash, eight bytes, and to keep `Entry` as the head plus the length for names with text. Numbered heads go into per-family chunks aligned to `Symbol::kChunkBytes`. Each chunk starts with an `AreaHeader` holding the owner, the family and the first number, and the head for `number` sits at `number % kPerArea`. The family's `Areas` vector is indexed by `number / kPerArea`. From a head's address, masking gives the header, and the offset gives the number. That removes both `Ids` and the packed `Length`, and the family count no longer has a fixed bit budget. The alternative the code suggests, shrinking the entry while keeping `Ids`, would keep the indirection and the scattered layout, which is the real cost. I need a marker for "numbered" that fits without a length, so I take the top bit of `Id`. `Symbol::Id` masks it off, and `Room` must refuse to hand out ids that would reach it. Since ids and lengths no longer share that bit, the name-too-long check in `NewEntrySlowly` only needs to guard against overflow.

A chunk is allocated zeroed, so a place not made yet is all zero. The awkward case is a text like "tmp_5" that was interned before its family existed. Its entry lives among the texts, and `Numbered` must return that same entry. I mark such a place as having no id and store the text entry's place in `Hash`, and `AtAreaPlace` follows it. This works because a real numbered head always has the top id bit set, and a text entry's place is never zero. The `Hashed` counter keeps its meaning: while it is zero, an empty place means a new name. Otherwise the hash index must still be probed.

Numbers must be bounded, or a single huge number would allocate a huge `Areas` vector. I cap them at `kMaxNumber`, 1 << 27. Anything larger becomes an ordinary text name in the hash index, made and found by its spelling either way. `NumberedEntry` has to honour the same cap when it parses a text back into family and number. Otherwise a nine-digit text would be looked for among the areas and missed, or the lookup would disagree with how `Numbered` made it.

Beyond the header, the rest of the table has to follow. The destructor frees every area with the aligned delete. `Symbol::Text` and `empty` test `IsNumbered` on the head and cast to `Entry` only for text names. `SpelledText` and `Spelling` take a `Head`. The `Entry` construction sites become `Entry{{id, hash}, length}`, and the file comment at the top must say eight bytes rather than twelve for numbered names.

Tests should cover numbers on both sides of a chunk boundary, such as 4093, 4094, 4095 and 8188 alongside the existing ones, checking text and identity. They should also cover numbers past the cap in both orders: made by number then interned as text, and interned as text then asked by number, with the same symbol each time. Texts interned before their family was made must still come back from `Numbered`.